The GNOME Wayland workaround, which steers the game through Xwayland so it gets GNOME's own title bar and opens where it asks, depends on the command-line parser noticing Qt's -platform option. The parser carries a flag whose only purpose is that decision, although Qt already lets -platform override QT_QPA_PLATFORM. I want that flag gone so the parser only parses. The outcome for players must not change: a player's own QT_QPA_PLATFORM is kept, Qt's -platform still has the final say, and native Wayland remains the fallback. The preference should also apply only when DISPLAY looks like a real X display.

Today `main` calls `preferXwaylandOnGnome` only when `command.platformGiven` is false. That flag is set in `parseCommandLine` when the Qt option with a value is "platform". The function checks three things: the session type says wayland, one of the desktop variables says gnome, and DISPLAY is non-empty. When all hold and QT_QPA_PLATFORM is unset or empty, it overwrites the variable with "xcb;wayland". The parser-side flag repeats a precedence rule Qt already enforces, since a -platform argument wins over the environment variable. So I can call the function unconditionally and let Qt settle it. That lets me drop `platformGiven` from `CommandLine`, from the loop in `parseCommandLine`, and from its Play return, which then becomes a plain `{}`.

Inside the function I fold the file-scope `says` helper into a local lambda taking a `string_view`, since nothing else uses it. I reuse it for DISPLAY by asking for a ':', which is stricter than non-empty: a value with no colon isn't a display Xwayland can serve, so the function leaves QT_QPA_PLATFORM alone. Instead of testing QT_QPA_PLATFORM by hand, I pass 0 as `setenv`'s overwrite argument, so any existing value stays. That has one edge: a QT_QPA_PLATFORM set to the empty string used to be replaced and now is kept as is, which probably leaves Qt on its default, native Wayland. I update the comment to state the new precedence.

Tests of the parser that read `platformGiven` need rewriting. A "-platform xcb" argument should still yield Play with its value consumed, and a trailing "-platform" should still be refused. For the environment logic, with a GNOME Wayland session and DISPLAY ":0", QT_QPA_PLATFORM should become "xcb;wayland". A DISPLAY without a colon, a non-GNOME desktop, or a preset QT_QPA_PLATFORM should each leave the variable untouched.